The mount table the shell builds (mounts, their file systems, whether each is remote, whether a user would see it) comes from GIO's list of unix mounts. The rest of the code, such as the tree scanner's list of remote mounts to skip, reads the kernel's own table instead. The two sources can disagree, so "does this path lie on a network or FUSE mount?" may get different answers depending on who asks. I want one answer everywhere: the same set of mounts, file systems and remote flags as the kernel's table. GIO should stay the judge of which volumes a user would see.

Today MountTable::read walks g_unix_mounts_get and takes each entry's mount path, fs type and device from GIO. From those it classifies the kind, sets remote through MountInfo::isRemoteType, and computes userVisible from GIO's system-internal and should-display guess plus our desktop-helper check. Because the entries themselves come from GIO, any difference between GIO's list and /proc/self/mountinfo shows up as a different remote answer. That could be skipped entries, other fields or another parse. Meanwhile MountInfo::remoteMountOf and the tree scanner trust mountinfo.

I'll make MountInfo::read the source of the entries: mountPoint, fileSystem and source go into mountPoint, fsType and device. I'll still call g_unix_mounts_get first, but only to build a QHash from mount path to GIO's visibility guess. That guess reads the x-gvfs-show and x-gvfs-hide options, which mountinfo does not carry the way mount(8) keeps them, so I can't reimplement it easily. Lookup uses value(), so a mount GIO does not list is treated as hidden, except "/", which stays visible unconditionally. Duplicate mount paths, from stacked mounts, collapse in the hash to the last GIO entry. Stacked mounts in mountinfo each still get an entry. The desktop-helper check is unchanged. The header comment should say the table is the kernel's, with GIO's guess on top.

A test should read MountInfo and MountTable back to back and check three things: the entry count matches, every mount's remote flag agrees with MountInfo::remoteMountOf for a path just below it, and "/" is present and visible. Other tests may mount concurrently, so it should retry when a second MountInfo read changes size and skip if the table never settles. Since MountInfo::read now runs on every listing, reading it with plain open/read and no QFile seems worth doing alongside.